When a window is grown after it is created, only the area of its first size gets drawn. Under the offscreen video driver, which the tests and headless runs use, everything beyond that first size stays black. Growing a window and then rendering should fill the whole client area with its content. This holds when a window shrinks and grows again as well. Without this, snapshots and saved PNGs of resized windows are wrong, and any headless check on a window whose geometry changes cannot be trusted.

Right now window_create clamps width and height to at least 1 and hands them straight to SDL_CreateWindow. Under the offscreen driver the GL surface behind a window is sized once, when the window is made, and never follows later resizes. A window that grows therefore keeps a back buffer of its first size, and the rest of it stays black. Resizing the surface later is not an option, because the driver does not support it. The workaround has to happen at creation.

So when SDL_GetCurrentVideoDriver reports "offscreen", I create the window at the size of the desktop display mode, or at the requested size if that is larger. Then I shrink it to the requested size with SDL_SetWindowSize. The surface is now as large as the window can ever get, and drawing and reading use only the window's own part of it. Other drivers keep the plain path, since their surfaces do follow resizes. The shrink queues size-changed and resized events for that window. The toolkit caused that size itself, so those events should not look like a user resize. I filter them out of the queue with SDL_FilterEvents, matching on the window ID. If SDL_GetDesktopDisplayMode fails, creation falls back to the requested size.

The viewport and read-back code probably need a look, so they use the window's current size and not the drawable size. Snapshots change too: every frame now keeps its image, and a snapshot returns the last image shown rather than drawing a new frame. With no frame yet, it fails. A test should grow a window, render, and check pixels beyond the first size. It should also shrink, grow again and recheck, and confirm that a snapshot before any frame fails.